When the seam cut is on, a job takes far more memory than the budget reserves for it. The cut builds its own weights and runs a search over every ray, and for a huge or very long picture that search can grow without bound. Jobs can then run side by side past the memory limit. The reservation should cover what the cut really uses, and the cut itself should stay within a fixed ceiling.

Today `job_bytes` reserves the picture size times 8, plus 4 when there are maps and 18 when there is a preview. `work` calls it without knowing whether the cut runs, so the cut's extra buffers are never counted. The cut's search also scales badly. In `cut_weights` the number of rays follows the picture's reach with no cap. Samples per ray are capped at `MOST_SAMPLES` only per ray, so rays times samples can grow far beyond any fixed amount. I will cap the total number of places across all rays, at about 150 MB of working memory. I will also cap the quarter count, so a huge picture gets coarser rays and coarser samples.

With that bound known, `job_bytes` takes a flag. When the cut is on, it adds two more picture-sized buffers for the weights. It also adds the search, estimated as three times the picture but never more than 150 MB. Taking the minimum keeps small pictures from over-reserving and large ones from reserving without limit. Whether the extra memory is added depends only on `settings.cut`, which `work` passes through. Any other callers of `job_bytes` probably need a look, since the signature changes. A test should pin down three things. With the cut off, the reservation stays as it was. A small picture adds the picture times 5. A very large one adds twice the picture plus exactly 150 MB.